A pupil can check any row of the long-division sheet in any order. A later row may get a verdict while the rows above it have never been checked or are still wrong. A row after the first should only be judged once the rows above it are judged right. Otherwise the pupil should get a short notice that row 1 comes first. The row's verdict and its counter stay untouched.

Today, pressing Return in a kontrolle cell on a fresh sheet does nothing visible for any row. There is no quotient digit, so CheckRow writes no verdict, counts nothing, keeps the focus and leaves the form's revision as it was. I want checking to go top-down. When a row after the first is checked before the rows above it are right, the form raises one notice, "Zuerst muss Zeile 1 stimmen: diese Zeile kommt danach.", and that is one extra revision. Row 1 has nothing above it, so it stays silent. I'm keeping it a notice and not a Fehler verdict, because the row itself may be fine. Marking it wrong would also bump its counter.

This gate breaks every test that checks a lone row in the middle of a sheet. So those tests need a helper, probably test::judgedRightAbove(form, row), that marks the rows above as judged right first. That covers the key test's kontrolle3 case, the Reason cases, the lock and counter tests, and the read-only judgeRow agreement. The blank-sheet loop in the key test should then pin down the revision step, the notice count (1 for n > 1, 0 otherwise) and the exact text.